List-style parameter pages such as main and sub encode, the recording plans (plain and IPC) and the recording config can render one record as JSON text directly. Nothing checks that this text matches what the library writes when it serialises the same record's JSON tree. A drift between the two paths would go unnoticed. I want coverage proving that, for every corpus input and for several records in one state, the direct text of each element is identical to the text of its tree.

The existing corpus test already checks that each corpus input, written back, matches what the library wrote. It gives me the corpus_inputs(), filled() and reference_answer() helpers. What it does not cover is the per-element path. A page's RecordToText writes one record of a multi-record state straight to text, and RecordToJson builds a Json::Value for the same record. Both are presumably protected on the page classes, so I expose them with a small derived template that pulls them in with using-declarations, rather than widening their access in the library. RecConfig probably renders its text by going through its tree, while the others write text directly. I still include it as a sanity baseline.

For each page I take record_size from its layout. For each corpus input I build a state holding three records, each filled from the input bytes with a different seed (11 * r) so the records differ. The point is that record index arithmetic gets exercised: a text path reading the wrong offset would produce output that diverges from the tree. For each index I compare the text plus a trailing newline against reference_answer(tree), since the reference writer ends with a newline. I need to include the RecPlan and Recording params headers. The test should pin equality for all three indices across every input and every listed page.